When a configuration value is edited and the write to the device fails, the table row still shows the new value as pending. It also keeps the rearranged previous value and state, as if something had been sent. The row should return to how it looked before the attempt, so the table never claims an unsent value is on its way to the device.

Today writeValue validates the entry and then updates the row before sending. If the row's state is Unchanged, it copies the current value into PreviousColumn. It then puts the new value in and marks the state Pending, repaints, and calls m_client.writeSingle for the config register. The return value of writeSingle is ignored and the dialog accepts either way, so a failed exchange leaves the grid lying about what the device holds.

I'll take a snapshot of the value, previous and state cells as text before any of them are touched. If writeSingle reports failure, I write all three back and repaint. Restoring the raw text is simpler and more faithful than trying to undo each branch, because the row is changed differently depending on whether it was unchanged and whether the value really changed. I keep accept() unconditional, since it runs even on success. Any error message probably comes from the client layer, but that still needs a look. A test should make writeSingle fail on both an Unchanged row and an already Pending row, and check that all three cells match their earlier text.